Returning freed memory to the system runs at the end of every document, and even checking how much memory is resident costs system calls. When many small documents finish in quick succession, that cost is paid again and again for no benefit. The check should be rate-limited so that finishing documents rapidly stays cheap, while large ones still get their memory trimmed.

Today ReturnFreedMemory reads resident size through StatmBytes, which means opening and reading statm. It compares that against residentAfterReturning plus kWorthReturning (32 MiB) and trims only past that margin. The comparison is cheap, but getting the resident figure is not. Because this runs at the end of every document, a burst of tiny documents pays for those system calls each time, though none of them could have left much behind.

I want a time gate in front of the resident-size read: a static atomic holding the last steady_clock tick at which we looked, and an early return if less than 100 ms has passed. I keep the raw rep so std::atomic stays trivial. I use load then store, not compare-exchange, because two threads occasionally both getting through is harmless. The first call always looks, since lastLooked starts at zero. One side effect is that a large document ending within the window after a small one is skipped, and its memory waits for the first call after the interval to be trimmed. A test should check that calls repeated inside the window do not read statm, and that a call made after the interval has passed does.